When the reference mesh moves a vertex by less than the distance that counts as a drag, the evolution runs without complaint. Nothing is dragged, so the steps only fair the neighbourhood, and the user cannot tell why the mesh barely follows their edit. The run should report this as a warning rather than an error. The warning should give the largest move and the limit it fell below, and callers should be able to read it from the run's result alongside any stop message. The result should also carry the solver's solve counts, so callers and tests can see which solve paths the steps took.

Right now `ConstrainedShapeSpaceEvolution::run` clears the samples, reads the base variables and steps the solver `stepCount` times. It reports only when a step stops, through `GeError` and `stopMessage()`. It never asks whether anything is dragged. If `getMovedVariables` comes back empty because every squared displacement is below `PQMeshNeighborhood::movedSquaredDistance`, the run quietly fairs the mesh. The new test expects 0.004 to drag and 0.003 not to, with squared moves above 1e-5 counting. The result also keeps no record of the solver's solve counts, yet the reworked tests compare counts and `evolve` fills `result.solves` itself.

I'll check for an empty moved set once, up front. Only then do I work out the largest per-vertex distance between `getVariables(-1, …)` and `getReferenceVariables`. I keep that distance in the result as `undraggedMove` and emit a `GeWarning`. A warning fits better than a stop, because the run is still valid and still produces samples. If there is no reference, or its size differs from the base, the largest move is 0. An untouched reference also gives exactly 0. In these cases I stay silent, which keeps cases like the undisplaced flat grid free of noise. The message prints the move and `sqrt(movedSquaredDistance)`, so the user sees the limit in the same units as the move.

`nothingDraggedMessage()` returns empty when there is nothing to report. `warning()` joins it with `stopMessage()`, adding a newline only when both are non-empty, so a caller gets a single string. I also copy `solver.solveCounts()` into `result.solves` after every step. That way an early stop still reports how many solves of each kind happened. The header needs `undraggedMove`, `solves` and the two new methods. I also need `<algorithm>`, `<cmath>` and `<cstdio>` for `max`, `sqrt` and `snprintf`.

Tests should pin a few things down. A move just above the drag limit should produce no warning. One just below should produce exactly the warning text on stderr, still take all ten samples, and leave `undraggedMove` equal to the largest move. An undisplaced mesh should leave stderr empty. `solves` should match the solver's own counts for each method.